When an OBJ file is read with several threads, the large read-ahead blocks and the per-portion face data stay in memory after statement parsing ends, while the rest of loading still runs. Peak memory on big files is higher than needed. These buffers should be freed once parsing finishes.

Right now `KQoxReaderObj::Read` builds a `KObjStatementReader` as a local. It lives until the end of the function, and so do its read-ahead blocks. Those blocks are `kParallelBlock` in size when `mThreads > 1`. After `ReadStatements` returns, the function goes on to `CloseMtlLibrary`, `ClearNumberingChains` and the rest of the cleanup, with the reader's buffers still held. `mFacePortions` is probably filled while statements are read in parallel, and nothing here clears it. I take from the comment I'm about to write that meshes get built after the statements are read. If so, both buffers overlap with that work, and that overlap is the cause of the higher peak.

My plan is to put the reader in its own scope so its destructor frees the blocks right after `ReadStatements`. Then I clear `mFacePortions` before the existing cleanup. That's simpler than adding a release method to the reader. I still need to check that nothing after this point reads `mFacePortions`, and that the reader's destructor really drops its read-ahead and doesn't hold onto the file. The `read` result and the single-threaded path (block size 0, no read-ahead) stay as they are. A test should show that multi-threaded and single-threaded reads still produce the same scene, and that `mFacePortions` is empty after `Read` returns.